Writing large PNGs is slow because the image data is compressed on a single thread. It should compress in parallel, with output bytes that do not depend on the thread count. The tests also need a way to confirm that the compressed stream decodes back to exactly the source bytes.

The test helpers already have `zlib_stream`, which compresses bytes with zlib's own deflate at a given level. Up to one part long, the new output can be compared byte for byte against it. Past a part, the stream is made of raw parts laid end to end with sync flushes and a combined checksum, so it is no longer zlib's own bytes. There I need to inflate the stream and compare it with the source.

I add `zlib_inflated(stream, length)`, which calls zlib's `uncompress` into a buffer of `length + 1` bytes. The spare byte matters: an inflation one byte too long still fits and comes back as a longer vector, so it fails the comparison instead of passing silently. Anything longer gets an error from `uncompress`, as does a broken stream. Because `uncompress` also checks the Adler-32 trailer, a wrong combined checksum is caught too. On any error the helper returns an empty vector, so every non-zero length fails visibly.

The test should cover lengths 0, 1, and just under, at and over one part. It should also cover several threads, checking that every thread count produces the single-thread bytes.